Banded grid headers are currently built per view. The wireless table and the settings grids each carry their own header subclass, and each one only knows how to read its own model's column list before calling a shared painting helper. Any new banded grid would need yet another subclass. I want one reusable band header that works with any model and asks the model for its band and sub-caption per column. Both existing views should keep looking the way they look today.

Today WirelessBandHeader and SettingsBandHeader each override paintSection. Each casts model() to its concrete model (WirelessViewModel, RowsModel), looks up the column list, and hands paintBandSection a bandOf lambda, the band and the sub. The only difference between the two is small. The settings one substitutes the column's caption when the band is empty. The wireless one passes the band as is. The headers are tied to model classes, and that is the whole reason the subclasses exist.

I'll move the data access into the model, through two custom header roles, BandRole and SubCaptionRole, in the same header that declares BandHeader. BandHeader::paintSection then queries headerData generically and falls back to DisplayRole when the band is empty. That replaces the caption substitution the settings header did, so RowsModel::headerData must answer DisplayRole with the caption, as it does today.

For WirelessViewModel the role checks have to come before the existing early return that drops every role except display, accessible text and tooltip. Otherwise the new roles would never be answered. Its DisplayRole returns the sub when one exists, but every wireless column has a band, so the fallback isn't reached there. Probably every one does; I should check. The line counts move into the constructor calls unchanged: 4 and 14 for wireless, 4 or 2 with 10 for settings. The subclass declarations go away.

A test should check that both models answer BandRole and SubCaptionRole per column. It should also check that a settings column with no band still gets its caption painted, through DisplayRole.